When no result file is named, reports go to one fixed "OrvReps" folder under the temporary folder, and every user shares it. Other users may read a user's reports there, or put files and links where the client opens its results. Each user needs a folder that only they can read and write. A folder that fails this should be refused with a clear Russian message.

Today TRF::DefaultResultFile calls CreateUniqueFile with TempDir() and the fixed subfolder "OrvReps". All users therefore share one folder name. Whoever makes that folder first decides its owner and mode, and nothing checks either one. Passing a different subfolder name to CreateUniqueFile would not help, because it makes folders without checking who owns them. So I'll declare a separate function in this header that returns the folder and checks it. It uses XDG_RUNTIME_DIR/OrvReps when that variable is an absolute path and lstat shows the user's own directory with mode 0700. Otherwise it uses TempDir plus "OrvReps-<uid>", made with mkdir 0700. DefaultResultFile then passes an empty subfolder.

After mkdir, lstat must find a real directory, not a link. It must be owned by the euid and not writable by group or others. Each failure throws EFCreateError in Russian and names the folder. A user's own folder left readable by others from an earlier version is tightened to 0700 rather than refused. The ResultFile test has to unset XDG_RUNTIME_DIR and expect the uid-named folder. A new test should pin down which folder is chosen and its resulting mode. It should also cover each refusal and check that the message contains the path. The other-owner case can only run as root.